The blob-unwrap entry points (Qel2UnWrapKey, Qel2UnWrapKey2, Qel2UnWrapKey3, Qel2UnWrapKey5 and Qel2UnWrapKeyExtended) each take a wrapped blob but build the KQ_UNWRAP_KEY2 request differently. No test pins down what each one actually sends. A regression in the mechanism chosen, the IV, the RAW bit, the hash byte or the token location would go unnoticed. I want one test that unwraps the same blob through every variant and checks what goes out on the wire and the object that results. It should also confirm that 4229 is rejected by the checked variant before any request reaches the HSM.

Today the unwrap suite covers wrapped keys with templates carried into another partition, segmentation, and the refusals. It does not compare the older blob variants side by side. Each variant fills the same KQ_UNWRAP_KEY2 message from different arguments. Qel2UnWrapKey takes no IV or mechanism at all. Qel2UnWrapKey2 takes a mechanism that may be a 3DES number such as 310. Qel2UnWrapKey3 takes an encoding such as ENCRYPTED_RAW. Qel2UnWrapKey5 adds a hash byte. Qel2UnWrapKeyExtended can be called without an IV. These translations are where mistakes would hide, so I want them fixed by a test.

I start from a single blob, so that every variant unwraps identical input. I seed an extractable object of class 4 and key type 31 with kValue, then wrap it with QEL2_FIXED_WRAPPING_KEY through Qel2WrapKey. Each case unwraps a fresh copy of that blob. It asserts success and that value_of on the new handle gives kValue back, so a wrong field that still returns 0 is caught by the content as well.

For the wire checks I read the header of inputs[0] using be32. At offset 8 I expect the flags: 1 for the RAW call and 0 for the others. At offset 20 I expect the mechanism, which is 4241 in every case. That includes Qel2UnWrapKey2 given 310, which I expect to be mapped to 4241. At offset 16 I expect a common word. It is 0x1FF for the calls with no hash, 0x103 for Qel2UnWrapKey5 with hash 3, and 0x100 for the extended call. The low byte is probably the hash byte, with 0xFF meaning none; how the upper part is built still needs a look in the encoder. The IV travels in inputs[5]. The IV buffer I pass is all zeros, and the extended call passes none at all. So I expect eight zero bytes in every case, which pins the default IV for the no-IV path.

The location matters too. Qel2UnWrapKey passes no location yet should create a token object. The RAW call passes 1, and the others pass 0. I check each against the hsm().object(h)->token of the created object. A table of named cases with std::function callables keeps all of this in one loop. SCOPED_TRACE names the failing variant. clear_captured before each call, together with only(KQ_UNWRAP_KEY2), makes sure each case sent exactly one unwrap message. That needs #include <functional> at the top of the file.

The refusal edge case goes at the end. Qel2UnWrapKey5 with mechanism 4229 must return ERR_INVALID_INPUT. I also check full_requests() is zero afterwards, so the refusal is known to happen in the library and not after a round trip to the HSM. I deliberately exercise this through the checked variant only. I make no claim that the other variants refuse 4229 the same way, because I have not confirmed that.

Alongside this the header gains a size-aware AES unwrap entry point. This test does not touch it. It stays focused on the existing blob variants, so that their current encoding is locked down before anything nearby changes.